When DATABASE_URL sets a search_path that names no usable schema, the gateway still starts taking the PostgreSQL lock. It then fails later with a confusing error that quotes its own CREATE TABLE statement. Startup should refuse right away with a clear message naming the database. The message should say how to fix it: create the schema, or drop search_path from the URL.

Today acquire_postgres refuses in two cases. One is when another gateway holds the lock. The other is when the database cannot be reached, and that message runs the server text through one_line. Nothing checks whether the URL's search path resolves to a schema the role can use. If it resolves to none, the lock still succeeds, and the first CREATE TABLE fails. The server's own error quotes the gateway's SQL ("LINE 2: CREATE TABLE ...", then a "^" marker), which tells an operator nothing they can change.

I check this right after the open succeeds. If outcome->place.schema is empty, I return a StartupError: "DATABASE_URL selects no schema: ..." It names place.database and suggests CREATE SCHEMA ... AUTHORIZATION, or leaving search_path out so the public schema is used. The check goes ahead of the lock-holder case, so an empty schema is reported before the "another gateway" message. The connection error also switches to a postgres_one_line helper that strips the statement quote and its marker. The header comment on acquire_postgres has to list the new refusal. A test should pin down the exact message for a search path naming only a missing schema.